Several UI test fixtures each start the label program on a fresh test profile with the same copied setup and teardown code. They also repeat the lookup of a project window's main view. This copying drifts easily and makes each fixture noisy. The startup should be written once and shared, so fixtures only add what is specific to them.

Today the MainFrame fixture derives directly from ::testing::Test. In SetUp it deletes the test profile, builds a TestLabelApp over a TempDir, asserts InitInstance and grabs the main frame. TearDown resets the app and deletes the profile again. It also owns dir, boxes, app and frame as members. DocumentWindows, CanvasScrolling and ApplicationMenu carry the same block, and some repeat the GetDlgItem/AFX_IDW_PANE_FIRST cast to reach the main view. I want one base fixture in the shared test-support header that owns those four members and that lifecycle, and I want every fixture to derive from it.

MainFrame has no extra setup, so it can drop its SetUp, TearDown and members outright and keep only Idle, HandlerOf and Element. Those still use frame, which now comes from the base. Fixtures that add steps have to call the base SetUp first and return on HasFatalFailure, because an ASSERT inside the base only leaves the base function. Fixtures that clean up first must call the base TearDown last. The header will need gtest, memory and the main-view include. No behaviour changes, so the existing tests passing unchanged is the check.